The printout windows "TfrmStatRep" and "TfrmPodglad" are still empty placeholder dialogs in the core's window registry, so the print preview and the statistics report have no real behaviour. The application needs the real preview: page navigation, the document-circulation choices, PDF export into the circulation folder, and the report engine's own print dialog and standard preview. The core should stop owning these two classes, so the printouts module can provide them. A build that does not link the printouts module should still get a plain, correctly named window under each registered class name.

Right now this file defines TfrmStatRep and TfrmPodglad as bare QDialog subclasses. Each has a global pointer (frmStatRep, frmPodglad) that its destructor clears, and zarejestrujOknaZastepcze registers factories for both through zastepczy. The header declares the classes and the externs. Those names are exactly what the printouts module needs for its real windows, so the core's versions would clash with them. So I delete the classes, their globals and their declarations from the core. I have to check that nothing else still reads frmStatRep or frmPodglad. Anything that does needs to move to the printouts classes or to the registry.

I still want the fallback, because zastepczy only registers when nothing else has claimed the class name. For these two names I add a small plainWindow helper in the anonymous namespace: a new QDialog with the given object name. That keeps the names "frmStatRep" and "frmPodglad" that code may look windows up by. I drop the global pointers on purpose, since the core no longer knows these types. A new typed placeholder class would simply recreate the clash.

The main program then registers the real TfrmStatRep and TfrmPodglad through ResidentWindows::zarejestruj. It also calls zarejestrujMenuWydrukow, zarejestrujPodglad and InitReportEngineWindows. Ordering matters: the real registrations have to run before the placeholders, or I have to confirm that zastepczy really skips names already registered. Export with a file-type choice needs a saveFileNameWithFilter on Dialogs, with a 1-based filter index, plus its recorder in DialogRecorder. Tests should pin down the paging-button states from page and count, including a count of 0. They should also cover the window title, the exported file landing in PathObieg, and the chosen filter index being kept only when a name is returned.